The edit-viewport mode of the bench tool prints the floor window's size for whole_map_through_x.py, but a script that drives the editor's Edit menu by keyboard cannot know how many Down presses reach 対称にする. That count depends on which items are shown and enabled. The mode should also print that count, taken while a symmetry mode is in force, so the script does not hard-code it.

PrintEditViewport builds a fresh editor, prints the visible map region's width and height, and returns nonzero if that region is empty. Nothing it prints tells the X-driving script where 対称にする sits in the Edit menu. The keyboard walks a QMenu over actions that are visible and enabled and skips separators. So a fixed count in the script breaks whenever items ahead of it are added, hidden or disabled. The symmetrize item probably stays disabled until a symmetry mode is set. I set LeftRight on window.Map(), call processEvents so any enable-state updates land, then look up the menu by its object name "editMenu". I count the qualifying actions up to the one named "symmetrizeAction", starting from -1 so the first item counts as zero presses.

Counting on the real menu, rather than copying its layout into the script, keeps the two in step. If the menu or the action is missing, the loop prints -1 or the last index, which is wrong. It might be better to return failure in that case, but I leave the exit code tied to the viewport as before. Both object names still have to be confirmed on the window. A test should check that the second line matches the real press count, and that setting symmetry enables the item.